Every section view that follows a state object repeats the same setup by hand. It creates a WhileShown helper, wraps refresh in a gathering callback, and connects the state's changed signal to it. This code is copied across the cleanup, large-files, overview and applications views. We want that behaviour shared in one place so the views stop drifting apart. The behaviour is that changes wait while another section is shown and get applied when this one is shown again.

Right now the CleanupWorkspaceView constructor builds a WhileShown owned by the view. It then connects CleanupState::changed through whileShown->gathering<StateChanges>, and the handler calls refresh(what). LargeFilesView and OverviewView do the same with AppState::changed. ApplicationsWorkspaceView shares one gathered callback between InventoryState and CleanupState. Each copy keeps its own explanatory comment and its own include of WhileShown.h. Nothing is wrong yet, but every new section would copy the pattern again.

I'll add a base class, FollowingSectionView<StateChanges>, that sits on top of SectionView. It declares refresh(StateChanges) as a virtual the views override, and it offers follow(state) to hook up a state's changed signal with the same gather-while-hidden behaviour. Each view then derives from it, marks refresh as override, and calls follow once for each state it watches. The applications view follows both of its states. Whether their changes still combine into one gathered refresh when the section is shown again, as the shared callback does today, still needs a look in the base's implementation.

The constructors still call refresh(allStateChanges) directly after follow. That runs inside the constructor, where virtual dispatch reaches the derived refresh only because the call is made from the derived constructor itself. I need to keep that direct call in place.

A test should pin down two things. First, a change emitted while the view is hidden does not refresh until the view is shown. Second, it is then applied exactly once with the combined flags.